The translator end-to-end test is disabled because it stops on the file page: the test cannot find the file chooser when the wizard starts without a document. It should be enabled again and run the whole path through translating and saving the letter, so regressions get caught.

The test looks up the control at `wx::kChooserId` on `kFilePage` and does a `dynamic_cast` to `wxFileCtrl`. The lookup itself probably works, but the cast returns null. The file page most likely builds a `wxGenericFileCtrl`. On ports where `wxFileCtrl` is the native control, the generic class does not derive from it, so the cast fails and `ASSERT_NE(chooser, nullptr)` stops the run on page 1. I still need to confirm in the file page view which class it really creates.

Changing the page to use `wxFileCtrl` would not be a fix, because that changes the control users see. I would rather match the test to the real class: cast to `wxGenericFileCtrl` and include `wx/generic/filectrlg.h`. `SetPath` exists on the generic control, so the rest of the test stays the same. With the cast fixed, I drop the DISABLED_ prefix and its comment. The enabled test should pin down that every page is reached in order and that the letter is translated and saved.

The test now also reaches the save page. That page's view now takes the catalogue and paints its title picture instead of hiding it, so the `Shot()` calls will probably capture that picture too.